The transport-stream header tests and extent walker still reach for a process-wide carving context singleton. That hides their dependencies and makes them hard to test or run against more than one carving job. They should work from the context the caller hands them. Separately, MTS detection misses 192-byte-packet streams whose first packet carries the service description table rather than the exact PAT header bytes.

Today TsTest, TsExtent and MtsTest each call CarvingContext::Instance() for the sector size, the cursor, tsExtents, fileStartSector and mtsInProgress. The format table is moving to entries whose test and extent functions take the context as their first argument. Tests that look only at bytes get wrapped, but these three read context state, so their own signatures have to take a CarvingContext reference. The header only needs a forward declaration of CarvingContext, not the full include. Callers that go through the table pick up the new shape. Any direct callers, and ExtentWalk, which now also takes ctx, still need a look.

For MTS I'll keep the 8-byte PAT head match. I'll also accept a sector whose 192-byte packets all carry the sync byte, where the first packet starts a payload on PID 0 or 0x11. That check needs at least a 4-byte stamp, two packets and a byte. Tests should pin down that a stream opening with the SDT is accepted. They should also check that a nonzero time stamp is still rejected while mtsInProgress is set, and that TsExtent records its sectors in the context it is given.